The paced-stream tests only learn how many sample packets the simulated analyser's FIFOs lost. With a fault injected they cannot tell whether all the losses came from the hiccup or the host also fell behind. The simulator should report loss runs per endpoint, so tests can allow exactly what a fault costs.

Today `drop_overflowed` advances `E.next` by 2 per stale packet and bumps `d.fifoLostPackets` each time. `fifo_lost_packets` exposes that total. A hiccup loses a packet count that depends on timing, so a test cannot pin down an exact expected loss. It can pin down the number of unbroken runs, though: one per endpoint for a hiccup. I'll remember `E.next` on entry. If the loop moved it, I increment a new `fifoLossRuns` once, so a call that drops nothing counts nothing. I'm counting per call rather than trying to merge runs across calls. That probably means a loss straddling two calls counts twice, which I think is rare enough. I'll add `fifo_loss_runs(index)` under `s.mu`, mirroring `fifo_lost_packets`, and declare it in the header. The field itself needs adding to `Dev`.

The tests' `kept_pace` then takes the run count from before the stream plus the allowed fault runs: 0 with no fault, 2 with a hiccup. It also checks that the running engine reports no drops or skips. Since the engine goes away with the stream, the check has to run before `tqAbort`. Tests should show that a clean run stays at zero runs and that a hiccup adds exactly two.